Several places that read small user-controlled files each carry their own copy of the same careful low-level reading code: the telemetry consent file, the gateway configuration, MIDI import and the structured log helpers. Each copy differs slightly. The consent reader checks the path with one lookup and then opens it again by name, so the file it checks need not be the file it reads. The ask is that every such reader behave the same way. A pipe, device or oversized file in place of the expected file is refused without hanging. The behaviour should be defined once.

Today `readConsentFile` calls `isRegularFile`, which runs `stat` on the path, and then `readAtMost`, which opens the path a second time with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads in 1024-byte chunks while the buffer holds no more than the limit. Anything past `maxPrivacyFileBytes` is rejected afterwards. Because the check and the open are two separate lookups of the name, whatever is checked may not be what gets read. The file also defines its own `FileDescriptor` RAII wrapper. The gateway config loader and the MIDI importer each have near-identical hand-written open, `fstat`, and bounded-read loops with EINTR handling, and the structured log files have a hand-written write loop with EINTR handling. The details drift between them: only some pass `O_NOCTTY`, and only some check the type through the open descriptor with `fstat`.

I plan to move all of this into one shared common header. It will provide an open-for-reading call and a function that reads a regular file up to a limit. The result carries an outcome (not a regular file, too large, failed, read), the bytes, and a `wasRead()` convenience. The consent reader then reduces to one call and a decode of `content.bytes`. Each caller could instead have been patched in place, for example by giving the consent reader an `fstat` on its own descriptor. But that keeps four copies that already disagree. An outcome enum rather than a bare optional matters because MIDI import maps each outcome to a distinct message: not readable, too large, or corrupt. An empty file is left to the caller. MIDI treats empty bytes as its own refusal, while the consent reader should simply pass an empty text on to `consentFromPrivacyText`, as it does now.

Once the consent reader no longer needs them, the POSIX includes, `<cerrno>`, `<optional>` and the local helpers go. I also expect to drop the `StructuredLogFiles.h` include, but I need to confirm nothing else in this file still uses it. The owner-only folder creation, `writeAll` and temporary-name helpers leave the structured log file too, probably into the shared header. Their remaining callers need a look.

Tests should cover these cases. A FIFO at the consent path returns false promptly. A file one byte over `maxPrivacyFileBytes` is refused and one exactly at the limit is read. A missing file gives false. A symlink to a valid privacy file is followed, which I still need to confirm is intended for consent. The gateway and MIDI paths should keep their current refusals for each outcome.